When the tray menu is closed with the keyboard (Escape, or arrow keys and Return) and the icon is right-clicked again soon after, the menu does not open. A second right click is needed. Every right click on the icon should open the menu, however quickly it follows the last one. Users close menus with the keyboard often, so this matters.

Today the delegate installs its TLStatusMenu as the tray icon's context menu and handles only a left-click Trigger from activated. It calls popup(QCursor::pos()) there when the menu is not visible. The icon opens the menu on a right press but ignores a right double click. When the menu is closed with a mouse click, that click sits between the two presses. When it is closed with the keyboard, nothing does, so a right press inside the double-click time after the opening one reaches the icon's window as a MouseButtonDblClick and is dropped. A left double click arrives through activated as DoubleClick, so I also treat that as Trigger. For the right button there is no activation reason to hook, so I need an application-wide event filter. It catches MouseButtonDblClick with the right button on the top-level widget whose global rect equals statusItem_->geometry(), skipping the menu itself and an empty geometry. I probably can't reach the icon's window any other way. Both paths should go through one popUpStatusMenu helper that keeps the not-visible guard.

The test runs back-to-back closings (Escape, Escape, then Down and Return) within the double-click time. After each it waits for the menu windows to vanish, and it requires openTrayMenu to succeed before every closing and once more after the last one.